When the app runs with its exit option after a screenshot, it closes without saying anything, so a script cannot tell from the output that the main window came up or what it was titled. It should report the window title on stdout before it closes. There is also a leftover unused argv flag helper in main to clean out.

Today main builds a QCommandLineParser with options for demo, sandbox directory, screenshot and exit, then processes it. Beside that sits HasFlag, a hand-written scan of argv, and it is used nowhere. The only reference is a (void)HasFlag cast with a note that it is "kept for pre-QApplication checks". Nothing does those checks, so I am removing the function and the cast, and the parser stays the single place that reads options. In the callback, when quit is set, the code saves the screenshot if one was asked for and then calls dialog.done(0). Nothing is printed, so a headless or scripted run gives no sign of which window was shown.

Just before dialog.done(0), I will print a line to stdout with std::fprintf that holds the dialog's windowTitle(), using qPrintable. I am writing to stdout rather than going through qDebug, since qDebug output may land on stderr or be filtered, and a caller should be able to grep the line. I need to confirm that <cstdio> is included. A test should run the program with the exit option and check that stdout has one "main window:" line with the title in it.